Once orbantis-cli has created its object on the server, not every way out of the run gives that object back. Each early exit has to remember to release it by hand: a bad method name, bad arguments, an introspection failure, a failed property setting, a missing CONNECT_TO_PRINTER. Any exit that forgets, now or in a later edit, leaves an object behind on the server. Every exit should release the object exactly once. Paths that already found the server in trouble should still skip waiting, and the normal end should still check the Release answer.

Right now `run()` calls CreateObject and, if that works, goes on to listen for events, set properties, introspect, parse the interface, build a plan and run it. Every error return after CreateObject has its own `session.Release()` just before it: the introspect failure, the parse failure, the `prepareInit` failure, the unknown-method and bad-argument usage errors, and the missing CONNECT_TO_PRINTER check. The property-setting lambda also releases inside itself before returning false, so its caller has to trust that this happened. Three places call `session.ReleaseWithoutWaiting()` instead: after a call turns out as Trouble, after a failed printReceipt, and after a troubled close. The normal end calls `session.Release()` and checks the reply.

The cause is plain. Releasing is a duty tied to leaving the scope, but it is written out again at every exit. Each new return is one more place to forget it, and any exception thrown on the way out skips all of them. The release hidden inside the lambda is the worst case, because it frees the object as a side effect of a helper. Whether some exit I have not checked line by line already leaks still needs a look. Either way, the current pattern makes such a leak easy.

I want a guard declared right after CreateObject succeeds, so it only comes into play once there is something to release. Its destructor calls `session.Release()` unless it has been disarmed. Then all the hand-written releases go away, the one in the lambda included. I am not putting this into Session's own destructor. The end of the run has to see the Release reply and report it, and the trouble paths must use the non-waiting variant, so the choice depends on where the run ends and not on the session's lifetime. A small local struct with a `held` flag keeps the choice visible right where it is made. A generic scope guard would also work, but the flag reads more clearly next to the three non-waiting exits.

The edge cases come from double release. Every path that calls `ReleaseWithoutWaiting()` has to set `held` to false first, and so does the final `session.Release()` whose answer is checked. Otherwise the destructor would release a second time. The guard is declared before the `EventPrinter`, so the listener is torn down before the guard releases, which seems like the right order. The destructor ignores Release's reply. That is fine for early exits, which have already reported their own error.

Nothing else in the function needs restructuring. The returns stay as they are; they just lose their release call. I should also put a short comment by the guard that spells out the three ways the object gets released, so the next person adding a return knows they need not do anything.

A test against a fake server should check that Release reaches the server exactly once on each early exit: unknown method, bad arguments, introspection or parse failure, failed property setting, and missing CONNECT_TO_PRINTER. It should check that the Trouble paths send only the non-waiting release and never a second Release. And it should check that the normal run sends one Release and still reports a failing Release reply.